The server caps only its total number of connections, so one client address can take every slot and lock everyone else out. Nothing bounds the memory held by requests that are still arriving, and many connections each trickling in a large body can add up to far more than one request ever may. Values from requests are also written to the log as-is, so a path can forge log lines or colour the terminal. The server should cap connections per address, but not for loopback by default, since a local proxy carries many clients. It should keep the combined size of partial requests under a budget by refusing the oldest with a 503. It should escape control characters in the log.

Each client socket is watched by ConnectionGuard before Qt HttpServer reads from it. The guard frames requests, applies the time-outs and refuses with a closing JSON answer. HttpLimits has maxConnections and requestTimeout. Each request is probably held to a size limit, but the HTTP layer keeps whatever it has received of a request until the request is whole. Five connections each partway through a large body therefore hold five bodies' worth of memory, and no limit looks at that sum.

For the budget, the guard has to report what it holds. I plan to keep m_partialBytes, taken from the framer while inRequest(), and emit partialBytesChanged with a delta whenever it moves. The server can then keep one running total and needs no walk over every connection. Once the total passes maxPartialBytes, the server sheds the connection whose requestStart is oldest. shed() refuses it with 503, so reasonFor needs a "Service Unavailable" phrase. I shed the oldest rather than turn away the newest because the oldest has held memory longest and is the likeliest slow sender. Newer requests carry on. refuse() must call updatePartialBytes so the count drops right away, and the destructor must hand back what is still held when a socket goes away mid-request. Otherwise the total drifts upward for good.

The per-address cap adds maxConnectionsPerAddress. Loopback is exempt by default through loopbackPerAddress, because a reverse proxy on the same machine sends every client from one address and only maxConnections should bound it. The test client is always on loopback, so the per-address test case has to switch that exemption off. I make the existing limit test data-driven over both caps. The total cap and the per-address cap should behave alike: the third connection is turned away and a later one gets in once a slot frees.

For the partial-bytes test I set a 3 MiB budget and open five connections. Each sends a deduct_quota head declaring a 1 MiB body and 900 KiB of that body, with a short wait so the arrival order is clear. The fourth connection pushes the sum past the budget and the first is shed. The fifth does the same to the second. The first two must get 503. The other three, once they finish their bodies, must get 200.

The log escaping still needs a look in ServerLog itself. The test routes the sink into a list and raises the level to Debug so the refused request gets logged, then restores the level. It asks for a path holding ESC, a newline and a NUL, and expects them as \x1b, \x0a and \x00 in the line. It also expects no logged line to begin with "forged".